The window's preview decoder starts libvips with its own call, separate from the start used by the processing pipeline. If previews begin decoding while a job is starting libvips, one thread can find no loaders or crash. Previews and jobs should share one libvips start.

Today the preview file's startVips wraps VIPS_INIT("clarivex") in its own std::call_once. The image operations module has a separate once-guarded start behind ImageOps::start. These are two independent guards around the same library start. libvips returns at once to a second caller while the first is still registering loaders, so a preview thread and a job thread can race past each other. The main program only avoids this by calling ImageOps::start early, and it swallows any failure there. I'm exposing the pipeline's startVips publicly, under that name, replacing start. The preview calls it and treats a thrown UpscaleError as "not started", so started stays false.

I keep the local once-flag because vips_cache_set_max(0) is still preview-specific. A catch on a failed attempt returns early, so the cache setting is skipped. One catch: the preview's own once-flag means it won't retry later even though ImageOps's would. The test main and the program main need to switch to the new name. A test should decode previews on several threads while a job runs and check that no loader goes missing.